When the local server refuses a model, either because it cannot load the one the user just picked or because it rejects one at start-up, the chat side never learns about it. It keeps showing the refused model as the choice. The user should be told the model was refused and why, and the selection should go back to what the server actually runs, or to nothing if it refused at start.

Today setAnswerLlm and setRetrieveLlm send an "ansmodel" or "retmodel" message through sendLocal and assume the switch worked. The server started with ForwardedChannels, so its stderr goes straight through and a refusal at start-up goes unseen. Chat has no record of what the server is really running. I want Chat to track the running answer and retrieve models, plus a FIFO of names sent but not yet acknowledged. The server's reply lists roles as "loaded" or "refused". I pair each listed role with the oldest pending name for that role: loaded makes it the running model, refused restores the running name without sending anything back to the server. For start-up refusals, LLMClient now reads stderr, forwards it, and emits modelRefusedAtStart when it sees a line containing "Model refused: ".

There are edge cases. When no server is connected, nothing is sent or queued, because the next start passes the path on the command line. On connect, the running names are copied from the current choice and both queues are cleared. A refusal at start clears the choice, so in that case there is no model to fall back to. The header needs the modelRefused signal and the new members. Tests should cover replies arriving for two queued changes in order, a refusal restoring the previous name without a resend, and a start-up refusal leaving the choice empty and emitting the reason.